When a BMP file is decoded, the pixel offset is worked out before the file-header offset is checked against the data size, and the same size test appears twice. A reader can take these for two different rules. The logic should read clearly, with decoding results unchanged.

Today BmpDecode reads the file offset at byte 10 and computes headerEnd from the DIB header size. It then sets pixelOffset to fileOffset minus kFileHeaderSize only when fileOffset is at least headerEnd and no greater than data.size(), and to 0 otherwise. Only after that does it return false when fileOffset exceeds data.size(). The size test inside the ternary can never change the outcome, because any offset that fails it leads straight to the early return. It only suggests that an offset past the end falls back to the palette, which is wrong.

I will move the early return ahead of both computations and drop the repeated size condition from the ternary. The comment above already describes the intent. An offset pointing into the headers still yields 0. Subtracting kFileHeaderSize cannot underflow, since headerEnd is never smaller than kFileHeaderSize. Tests should cover three cases: an offset beyond the data is rejected, an offset inside the headers falls back to 0, and a valid offset is passed through to DibDecode.